Reconnecting to a remote peer keeps doubling the wait after each failure until it is limited only by the timer's 32-bit maximum, which is weeks. A peer that comes back can then go unnoticed for a very long time. Remote retries should stop growing at about half a minute. A configured interval that is larger should still be honoured.

Right now `nextReconnect` uses the configured or transport-default interval on the first attempt and for local transports. For a remote peer it doubles `stateDelayMs` on every later failure, and the only limit is `kMaxReconnectDelayMs` (0x7fffffff ms). The backoff is correct, but its ceiling is far too high to be useful. I'll add a separate remote cap of 30 seconds and keep the old constant as the final clamp that makes a value fit the timer.

Capping every remote delay at 30 s would override a user who deliberately configured a longer interval. So the doubled value is capped first, and then the base interval is taken if it is larger. To avoid overflow, I clamp `stateDelayMs` to the cap before doubling, since the state delay can be huge. The result is then clamped to the range from 0 to `kMaxReconnectDelayMs`, which also covers a configured interval that is negative or enormous. The old clamping test gets replaced.

The tests should pin down:
- the sequence from a 500 ms default: 500, 1000, 2000 and so on up to 16000, then 30000 repeating;
- a state delay at the old maximum, which still gives the 30 s cap;
- a configured 60000, which is kept;
- a configured 2^40, which is clamped to the timer maximum.